The check that warns when a module built for one Python version is imported into another cannot be tested. The build version is fixed to the interpreter headers used at compile time, so the mismatch path never runs in a normal test build. The message is also assembled in fixed-size buffers, which can cut off a long qualified module name. A test build should be able to claim a different build version, so that the RuntimeWarning (or the error, under strict warning filters) and its full text can be checked without building against another interpreter.

Today `warn_on_version_mismatch` formats `compat::build_major` and `compat::build_minor` into a 16-byte `build` buffer. It compares that against `Py_GetVersion()` with `version_matches`, which compares up to four characters and then requires that no digit follows, so "3.1" does not match "3.10". On a mismatch it extracts the runtime's leading version with `runtime_version` into a five-character array. It then formats the warning into a 200-byte buffer, with the qualified name clipped by `%.100s`, and passes it to `PyErr_WarnEx` with a null category, which yields a RuntimeWarning. Because the build numbers come straight from `PY_MAJOR_VERSION` and `PY_MINOR_VERSION`, nothing short of a cross-version build can reach the warning branch.

I'll make the build version a string constant in compat, produced by stringizing the two macros through a two-level helper so that they expand to their numbers first. It stays overridable from the compiler command line, which lets a test build claim, say, a version that is never the running one. That is simpler than adding a runtime hook to the module state, and the shipping build still takes the real version. The comparison and the message building move out of module.cpp into their own header, and the message comes back as a `std::string`, so the fixed buffers and the clipping of the name go away. The declarations of `version_matches` and `runtime_version` leave the module header, so anything else that includes them probably needs the new header instead.

A test should build with an overridden version and check three things: import succeeds with a RuntimeWarning, the text names the claimed build version, the module's qualified name and the runtime version, and import fails once warnings are turned into errors. Unit checks on the matcher should cover "3.1" against a "3.10…" runtime.